The direct build, which talks to a customer display without the driver object, only speaks the CD5220 command set. An ESC/POS (Epson) display cannot be used, and its brightness and Russian character table cannot be set. The command set and character table need to be chosen from cnf.ini. The choice should be applied at start and recorded in the start log so support can tell which mode ran.

CreateDLlOp currently copies display settings into the library atomics from the settings read at start: enabled, brightness and brightness timeout. The start-up then builds the display from those atomics. The settings reader now yields a command set and a char table. So CreateDLlOp has to copy them into DisplayCommandSet and DisplayCharTable as well, or the direct start-up will always open a CD5220 device with the default table. This happens on the host thread before the start-up reads them, which matches how the other settings are handed over.

LogStartRecord builds the start line with port, enabled state, brightness and timeout. I append the command set by name. The table number goes in only for ESC/POS, since it has no meaning for CD5220. The whole addition is skipped when UseDriverObject is set, because the driver build ignores both settings. A test should check both log forms and that an ESC/POS choice in cnf.ini reaches the device factory.